Several call sites in the parameter-file reader and writer are wrapped in ways that no longer match the project's configured formatter. Examples are the failure messages in the record reader's `next`, the version check in `parse_model_text`, and the activation line in `format_model_text`. Anyone who runs the formatter on this file gets spurious churn, and a formatting check in review or CI would flag the file. The file should be brought to the formatter's output with no change in behaviour, messages or file format.

Right now `next` builds its "ends before" and "expected …, found …" failures across several continuation lines. `parse_model_text` splits its version-mismatch message over three lines. `format_model_text` puts the whole activation record on one line that runs past the column limit. The formatter, probably with a 100-column limit judging by the rewraps, wants the call arguments to break differently. It wants the long `out +=` statement broken after the operator. Other files in the project are getting the same kind of reflow: a stray blank line, long parameter lists, brace initialisers for `Neighbor`, and a misindented lambda in `std::partition`. So this looks like a tree-wide formatting pass rather than a local fix.

I am taking the formatter's layout as it stands instead of hand-tuning the wrapping or changing the config. Hand-picked breaks would drift again on the next run. The goal is that formatting this file is idempotent. I keep every string literal, concatenation order, line argument (`last_line()`, `r.line`, `1`) and return value exactly as it is, so error text and the written model text do not change.

There are no edge cases in logic. The risk is only an accidental token change while rewrapping, for example dropping a quote or a space inside a literal. Existing round-trip and error-message tests for parsing and formatting models should pass untouched. The useful check is that re-running the formatter over the file produces no further changes.